When the installation is served by a Firebird server, a backup made from a desk is written by the server to its own disk, under a path the server interprets. The desk never holds the file, cannot clean up after a failed or cancelled run, and the trial restore that checks the backup also depends on server-side files. Backups of a served database should end up on the desk's own disk and be checked from there. A backup that fails, is cancelled, or is stopped during its check should leave no file behind.

Right now `DatabaseBackup::run` hands every database to `fb::BackupRun::backup`, so for a remote one the server writes the file onto its own disk. That is why the failure path skips `QFile::remove` when `m_database.isRemote()`: the path means nothing on the desk. `check` then restores through `fb::BackupRun::restore` into a scratch database, which for a served database also reads a file on the server. Other modules are getting a desk-side facility that streams a backup into a local file and restores from one, `fb::DeskBackup::save` and `fb::DeskBackup::restore` with a `Target::NewFile` mode. I want the remote branch to use that in both places. To keep `run` and `check` free of branching, I'll add two small helpers, `backUp` and `restoreInto`, that pick the path by `isRemote()`.

Once the file always lives on the desk, the cleanup rules change. A false return, meaning cancelled, now always removes the file, remote or not. On an `fb::Error`, I remove only in the remote case. There the desk did the writing itself, so any partial file is certainly ours. In the embedded case the error may come before anything was written, so deleting whatever sits at that path is probably not justified. A run stopped during the trial restore leaves a whole file whose correctness was never shown, so a failed `check` removes it as well. It also helps that the restore step in `DatabaseRestore::prepare` takes the same desk route, so remote restore is no longer refused outright.

Tests should run with the desk's working directory separate from the server's and use relative backup names. That way a file written on the wrong side shows up. They should check that the file is in the engine's own backup format, that no `dogrulama` or `geri_yukleme` scratch databases remain, and that cancelling either during the backup or during the check leaves no backup file.